Without a sound device, the mixer plays buffers by a silent clock, and when a voice stops on that clock should be exact. A voice ought to start in the frame under way when it is played and stop exactly when its last frame falls due. It should not stop a microsecond early or late, whatever microsecond it started on and however often or unevenly the time is read in between. Nothing currently holds this down. Headless runs and replays rely on sound status changing at the same moment every time, so any rounding drift would silently break them.

The silent clock turns elapsed microseconds into frames at `plat::SoundRate`. The test comment gives a 1000-frame voice as 22675.7 microseconds, so that rate does not divide a microsecond evenly. If the conversion truncated on every read, or counted from the play call rather than from the clock's own start, a voice would end at a time that depends on how often `SoundStatus` was polled. I want the rule stated as plain arithmetic and then checked. The start frame is `startAt * SoundRate / 1000000`, rounded down, because the voice begins in the frame under way. The voice then ends when the clock reaches frame `startFrame + 1000`, and the first microsecond at which that is true is the rounded-up `(startFrame + 1000) * 1000000 / SoundRate`.

The test loops over several start times: zero, one, an odd value, both sides of a whole second, and a larger one. For each it resets headless, creates the device and the silent clock, builds a constant 1000-frame buffer, advances to the start and plays. It then polls at uneven times, starting 997 microseconds in and stepping by 1733, and asserts the voice is still playing at each of them. This is where per-read truncation would show up as drift. At one microsecond before the computed end, the voice must still be playing with its position on the last frame, 999 frames of 4 bytes each. Exactly at the end its status must be 0 and its position 0, and one microsecond later it must still be stopped.

Each iteration gets its own `SCOPED_TRACE` naming the start microsecond, so a failure shows which start broke. That needs `std::to_string`, so the file has to include `<string>`. If the test fails against the current clock, the clock probably needs to derive frames from total elapsed time rather than by accumulating, which still needs a look.